Loading a type catalogue follows `.extends` lines from file to file. Today, a file that names the next file several times sends the loader back into that file once per line. A modest chain can then take an astronomical number of reads and effectively hang the program. Nothing bounds the size of a type file either, so a huge file is read whole.

The wanted behaviour: each file in a chain is read only once. A file keeps only what follows its last `.extends`. A type file over 64 MiB is refused with an error that names that file. After a failed load the catalogue is left empty.

As far as I can tell, `loadCatalogue` handles `.extends` by reading the named file again for every such line it meets. A file can also throw away what it has collected so far when a new `.extends` arrives. Suppose twenty files each name the next one three times. The last file is then read 3^19 times, yet the result is the same as reading it once. The work grows with the product of the repeats along the chain, not with the number of files.

The fix is to resolve each file of a chain once and reuse the result. A depth or repeat limit would be the obvious alternative, but it is wrong. It still allows exponential work below the limit, and it rejects chains that are legitimate. The rule that a file keeps only what follows its last `.extends` needs to be stated and tested. With it, the entries before the `.extends` lines are lost in every file except the last one, which extends nothing. For the chain test that gives a count I can check exactly: one entry shared by every file, where the top file's value wins, plus one own entry per file, plus the last file's "lost" entry. That makes `kFiles + 2`.

For size, I want the catalogue to use the same bounded text reading that the profile file now uses, with the same shared bound, `kMaxTextFileBytes` in `gui/io/file_system.h`. It should give the same message shape: the path, then ": файл больше 64 МиБ". The oversized file in my test is a base file reached through `.extends`, not the top file the caller asked for. The error must name the base. I also pre-define an entry in the catalogue and expect the catalogue to be empty after the failure, so a half-loaded or stale catalogue never survives.

`std::filesystem::resize_file` makes a sparse file just over the bound, so the test costs no disk space. The chain test must pass an error pointer and print the error on failure. Then a refusal caused by the new bounding shows up as a readable message, not just a false result.